When a regression is rerun on permutations of Y, the total of Y is added up again on every pass, even though Y only changes order. That repeated pass costs time in the simulation loop. It cannot simply be dropped, because adding in extended precision can give a slightly different total in a different order, and permuted results must stay identical to a fresh calculation. The Y total should be reused across permutations whenever it is provably the same in every order. Otherwise it should be summed again in Y's current order, as it is today.

Today CalculateRegressionYSums always rebuilds sumY by adding Y[0..m) in long double, then derives meanY and the two accumulated sums, Sxy and Syy, from it. For a permutation that first loop is redundant whenever the long double total cannot depend on order. That holds when every partial sum is exact: all values are whole multiples of one power of two 2^e, and the total of their absolute values fits below 2^(e+63). That leaves the 64-bit significand room for every partial sum. I want a helper, SumExactInAnyOrder, that checks this condition. It takes each nonzero value, gets its lowest set bit from frexp and the trailing zeros of its 53-bit significand, tracks the minimum exponent, and compares the long double total of absolute values against 2^(lowest+63). The comparison leaves half the room spare, because that total may itself be rounded a little.

Edge cases matter. A NaN or infinity must answer no. Zeros, including -0.0, are skipped, so an all-zero or empty input answers yes. Only the first Count values count, and the loop also stops at the vector's size. A tiny value beside a large one has to fail, because its lowest bit sits far below the large value's top bit.

RegressionSums gains a SumYFixed flag, false by default. CalculateRegressionSums sets it only after its own call to CalculateRegressionYSums, so the first total is always summed fresh. Later calls keep Sums.SumY when the flag is set. Sxy and Syy are never exact, so they are still accumulated in Y's present order. The test should cover whole numbers, halves, zeros, a few short decimals that pass against ones that fail, a value one bit past the significand against one just inside it, tiny beside large, NaN, and a Count shorter than the vector.